On machines without the Liberation fonts, such as a typical Windows install, the information window and its chart pages fall back to an arbitrary system font. The chart columns then stop lining up and the text layout shifts. The window should pick a metrically identical font when Liberation is not installed, so layouts look the same everywhere.

Right now TinfoForm builds its window font with QFont("Liberation Sans"), and AddPage builds the chart font with QFont("Liberation Mono"), both at 11 pixels. When that single family is missing, Qt chooses its own substitute. For the chart font the Monospace style hint and setFixedPitch(true) at least ask for a fixed-pitch face. Still, nothing ties the fallback to the same metrics, so the window's text width and the chart alignment can drift. Courier New and Arial share metrics with Liberation Mono and Liberation Sans. The fix is to keep Liberation first in the preference order and name the matching font second.

I use QFont::setFamilies with an ordered list. The alternative is a global QFont::insertSubstitution, but that would affect the whole application, while this keeps the choice local to these two places. setFamilies needs Qt 5.13 or later, which I still need to confirm against the project's Qt requirement. The pixel size, style hint and fixed-pitch settings stay as they are. A test should check that both fonts report the two families in order and keep their 11-pixel size.